The maker has no way to check a book project before building it. A missing picture, a missing page or a broken link only shows up once the book is read. The workbench should offer a "检查" command that lists the problems it finds and opens the offending file at the line in question. Compiling should warn when errors exist, so that a broken book is not overwritten unnoticed.

At present the main window's header declares commands such as compile(), generateContents() and the companions accessor, but nothing about checking. The check library already offers CheckProject returning a CheckReport, and it gains a compileDespiteFindings question. It is cheaper to forward-declare folio::check::CheckReport in the header than to include the check header in every consumer. I plan to keep the window work in a separate source file: checkProject for the toolbar action, checkBeforeCompile for the compile request's checkFirst hook, showCheckReport to fill a lazily created report window, and openAtLine to show a finding in the code view. The window pointer starts as nullptr, and I expose it through frmCheck() so tests and the screenshot tool can reach its list.

Edge cases: openPage has to clear the extra selections, or a highlight from an earlier line stays on a page opened normally. Answering No to the compile must leave the book file untouched and show the report. A test should add a missing picture, confirm exactly one error row naming 2.html, and confirm that double-clicking it moves the cursor to that line number. It should also check that the compile asks "仍要编译吗" and that answering No keeps the book's modification time unchanged.